When an event handler throws inside a window procedure (picture box, app window, form), the exception is silently swallowed and nothing reports it. These failures should reach the platform's failure reporting, so the application can react to them instead of carrying on unaware.

Today the picture box's windowProc catches everything around onMouseMove and drops it, with only a comment saying nothing may unwind through the system's code. The box gets just an HINSTANCE, so it has nothing to report through. I'll give the constructor the shared PlatformState in place of the instance. It keeps a const reference to it, still takes the instance from it for CreateWindowExW, and calls reportEventFailure(state) in the catch. AppWindow and Win32Form get the same treatment, and the Win32PictureBox call site in Win32Form::create has to pass *m_platform.

One catch: a handler may choose Exit, which destroys the box, so reading self->m_state inside the catch could touch freed memory. I copy the state reference before the try. PlatformState is held through a shared_ptr. Its platform back-pointer is cleared in ~Win32Platform, so a late failure is just ignored. A test should throw from a mouse-move handler and check that reportFailure sees the exception. It should also cover the case where the handler destroys the box first.